When the wrapper replaces a whitelist entry, it opens the link window by sending `{"linkbutton":1}`. A real bridge rejects this because a boolean field is expected and a number is refused. The fake bridge used in tests accepts any scripted reply, so the tests never caught the problem. The wrapper should send a real boolean. The fake bridge should refuse wrongly typed boolean config fields the way a real bridge does, so this kind of mistake shows up in tests.

Right now `putWhitelistEntryWithBody` builds `pf::Dictionary{{"linkbutton", 1}}`, and the wrapper test pins that number body. The fake bridge answers `PUT /api/u/config` with whatever the script says, so nothing ever objects. The real bridge refuses the number with a type-7 "invalid value" error. The fix in the wrapper is simple: send `true`. The test should check both `JSONString` equality and the parsed-and-rewritten JSON, so the value is pinned as a JSON boolean and not something that could read as a number.

Making each test script a type error would be fragile. I'd rather have `FakeBridge` override `computeReply` and check config PUT bodies itself, whatever the script says. A boolean field of another type (for example `linkbutton:1`, or `dhcp:"no"`) gets an error entry addressed to `/config/<field>`. Valid fields in the same body still get success entries, the same mix a real bridge returns. A body with a proper boolean, no boolean fields, or one that is not JSON at all falls through to the script. The fake bridge test covers each of these cases, and it checks that every refusal still comes back with status 200.